The outgoing buffer list keeps an event alive by taking a separate reference on its header view and on its payload view. It never keeps the event itself, so a batch bound for a local operator cannot hand whole events over without a packet. If the second view fails to go in, the list is left holding half an event, with that view's reference and its size still counted. I want one reference per event, the events kept in order, and an add that either fully succeeds or leaves the list unchanged.

Today addEvent appends the event's metadata view and then its payload view. Each append either pushes a new node or reuses one from spareNodes, calls incReferenceCounter on the view and adds its size. releaseViews walks buffersGC and decrements each view, deleting it when that was the last reference. If the push_back for the payload throws, the metadata view stays in buffersGC with its reference taken and its size counted, and nothing undoes it. The list also pays two refcount operations per event and never keeps the handle, which the local delivery path needs.

I'll keep the event handles in their own vector and take a single reference on the handle, probably enough because the event should keep its two views alive, though I still need to confirm that. append stops touching reference counts. To make the step after the appends unable to fail, I grow the vector's capacity before doing anything else: 64 the first time, then double. So the only throwing points are that reserve, which runs while nothing has changed, and the two appends. If the payload append throws, I splice the first view's node back into spareNodes, take its size off, and rethrow. Only then do I take the reference and push the handle. releaseViews unrefs the handles through BufferGC::unref and clears them. I still need to check whether anything calls append directly with a view that relied on the reference append used to take, and whether clear goes through releaseViews. Tests should pin down three things. A failure on the payload append leaves size, buffersGC and the event's count untouched. Each added event gets exactly one reference, and releaseViews gives it back. Spare nodes keep being reused.